The scene loader ignores the tags in node names and the primitive kind stored in the file. A mesh whose name carries "[C]" should be drawn with unlit vertex colours. One tagged "[NM]" should get lit vertex colours, and its node should report that tag. When both tags are present, "[C]" should win. A node that declares a non-default primitive kind (for example lines) should keep it. The matching vertex layouts need to reach the vertex buffers when the scene is drawn, so these meshes render as authored.

Today the loader builds every mesh without reading the colour tags in its node's name or the primitive kind the file records for it. So a lamp named "lamp[C][NM]" or a rim named "rim[NM]" renders with a plain layout, and a wire stored with primitive kind 0 falls back to the default. I want the loader to set an unlit-colour flag for "[C]" and a lit-colour flag for "[NM]". When both appear, only "[C]" applies, so the lit flag stays clear on the lamp. The node itself should also remember that it is "[NM]" tagged. From those flags the mesh gets a layout value: 1 for unlit colour and 5 for lit colour. The primitive kind is copied straight from the node description.

The layout alone is not enough, because it has to turn into a vertex format on the buffer. Rendering is where buffers get their format, probably, so the test should draw once before checking. The test pins down several things. The lamp reports HasUnlitColorTag 1, HasLitColorTag 0 and layout 1. The rim reports layout 5, and its node reports IsNmTagged. The wire keeps primitive kind 0. After RenderAtTime, the lamp's buffer format is 0x142 and the rim's is 0x152. Name tag parsing should match the exact bracketed tags. How other code uses the node-level "[NM]" flag still needs a look.